Micro QR symbols are missed when their single finder pattern is small and rotated near the diagonal. In that case the finder passes the run test on only one row, and such finders are never tried as Micro QR candidates. These symbols should be found too. Finders seen on several rows should still be tried first, so the budget goes to the likelier candidates.

Today the Micro QR fallback in SearchQRFinders walks the finders left over from triples once. It skips any that are already used, sit where IsFree reports the area taken, or have f.rows < 2. That last test throws away a real case. A small finder turned near 45 degrees can show the expected run ratios on only one scan row, so it gets one sighting and never reaches the Micro QR attempt. Simply dropping the rows test would let weak one-row sightings use up the budget ahead of solid ones, in whatever order the array holds them.

So I make two passes over the same array. The loop runs i up to 2 * count and indexes with i % count. The first pass takes finders with rows >= 2 and the second takes the rest, using the condition (f.rows < 2) != (i >= count). The budget, the used check and IsFree apply in both passes. A finder handed out in the first pass may have its area claimed, and the second pass's IsFree check should then reject nearby weak sightings. A test should decode a small diagonal Micro QR seen on one row, and it should check that multi-row finders are still handed out first when the budget is tight.